When an equation file fails to load because it cannot be read, the error only says the path "cannot be read" and gives the system error text. Users don't learn how to fix it. The message should also tell them to grant read permission to the user of the run.

In EquationFile::Load, a failed load builds a reason string by going through a chain of conditions. The path may not exist, may be a folder, or may not be a plain file. If loadError is EACCES, the reason says the path cannot be read and appends strerror(loadError) in parentheses. The reason then goes to ErrorLog::OnError together with the file name, GetImportFile() and m_ImportLine. For the EACCES case this names the problem but gives no fix. The usual cause is probably a file that is readable by its owner but not by whatever user runs the tool.

I'll keep the existing EACCES text and the strerror output unchanged. After the closing parenthesis I'll add a hint to give the user of the run read permission, with "chmod a+r" as a concrete command. This stays inside the same ternary branch, so the other cases and the empty fallback keep their current wording. A test that makes a file unreadable and loads it should check that the logged message includes both the strerror text and the new hint. Existing tests that match the old EACCES message exactly probably need updating.